The test that hosts the VST3 plug-in and clicks a grid cell to check that the project goes dirty does not trust what it measures. It fakes the click through the X test extension and then only waits for the dirty flag. When the flag never comes, nothing tells us whether the plug-in ignored the click or whether the click went to the wrong window, for example the host's wrapper window or a window the X focus had moved to. The test should send the click once, on a bare display, and confirm that the server handed it to the plug-in's own embedded window. If it did not, the failure should say where the click went.

Today the test opens its own X connection, checks for the XTest extension, and finds the plug-in's editor with a recursive helper, pluginWindowShows. That helper returns true as soon as any viewable descendant of the host's editor window is 800 by 640. It then moves the pointer to the editor's screen origin plus gridCellX and gridCellY, presses and releases button 1, and syncs. After that it waits for the dirty counter and compares the plug-in's cellStates attribute with the value from before.

Nothing checks where the X server delivered that button press. If the click lands on the host's window, the dirty assertion fails with a message that points at the plug-in's dirty handling, and the real fault is elsewhere. Also, the helper only answers yes or no, so there is no window to check a delivery against. The host window that holds the plug-in may itself be 800 by 640. In that case a shallow match picks the container and not the plug-in's own window.

So I want the helper to return a window, and to prefer the deepest match. It recurses into each viewable child first and only takes the child itself, if it has the plug-in's size, when nothing below it matched. It returns 0 when nothing matches. I'll call it shownPluginWindow. The caller stores the window it finds inside the pumpUntil predicate and keeps it as the click target.

For sending the click and accounting for it, I'll use the X11Desktop from the CLAP platform code and not grow the test's own XTest calls. It already knows how to send a click and report where the server delivered it. Building it with false probably gives the bare display this test needs, with nothing moving focus but the toolkits. I still need to check the constructor's meaning. Its problem() string has to be empty before anything else runs, and the assertion prints it otherwise. The test keeps its own Display connection, but only for walking the window tree. The XTest include and the extension query go away. clickInto takes the target window, the screen coordinates and a callback that pumps messages, because the JUCE message loop has to run while it waits for delivery. It returns a result with reached and account, and the test asserts reached and prints account when it fails.

Edge cases: the plug-in window must be found before the click. The pumpUntil assertion already stops the test if it is not. The order of desktop setup and XOpenDisplay matters a little. I'll set up the desktop first so a missing display or extension is reported by it. The coordinates stay the same as before: editor origin plus the grid cell offsets. The click must go out exactly once, so a retry cannot hide a lost first delivery.

The test should pin down three things, in this order. The click reached the plug-in's own window, not the host's around it. The dirty count then rises. The cellStates attribute then changes. The earlier checks stay as they are: opening the editor leaves the count at 0, and the later part checks that a state load does not set the project dirty. I need to confirm that X11Desktop's header path and link settings reach this test target and that pumpMessages is visible here.